After comparing a scan with a saved scan of the same folder, there is nowhere to see how much each file or folder grew or shrank. The file list and the folder legend need a sortable Growth column showing each entry's change since the baseline. This lets users spot what is eating disk space.

FilesColumns today ends with the zero-width FullPath column after Size, Percentage and Modified. FolderLegendColumns ends with Files. Neither has a place for a per-entry change against a saved scan, though FormatGrowth can now turn a growth into text such as "+1.20 GB", "-30.0 KB", "new", or an empty string when unchanged. I'm appending a "Growth" column to each table, 95 wide and flagged like Size. Appending keeps every existing index stable, so code that looks up FullPath by position (5) or the legend's Files column should keep working. That still needs a check where the models fill rows.

The column only means something while a comparison is running. It should stay hidden until results are compared and be shown when the window starts one. The test pins the titles and the hidden sets: {5, 6} for lvFiles and {5} for lvFilesOfSelectedFolder. The window code that toggles visibility and fills the cells also has to change.